The start page editor saves whatever the parent types. A name with tabs or line breaks shifts the record's columns out of line. An address such as javascript:, file: or data: cannot open as a web page, and neither can one with blanks inside it. The editor should refuse these with a clear message and keep the typed text so the parent can fix it.

Today startpagina::cmdsave_Click reads txtname and txtaddress and passes them straight to storage::StartPageRecord. It appends that record to the family's start page records without any check. So a tab in the name, or a scheme other than http or https, ends up stored and later shows the child an error or nothing. I want the same rule the site editor gets. The name must have no control characters, and the address must be something the view opens: http, https, or no scheme at all. Blanks around the address are allowed, but blanks inside it are not.

On refusal I show one message, NameHasControls or NotAWebAddress. The name is checked first. I focus the offending box and return without touching the boxes, so the text stays to mend. The record comes from a typed-record builder that trims the address and adds "http://" unless http:// or https:// is already there. Tests should check each refusal case and that the text and dialog stay untouched.